Two test files each define the same small platform seam: a subclass of the real Linux platform whose executable directory points at a scratch folder. The copies are identical under different names. Package-trust checks are now being added to the switch update path, and more tests will need this seam. They should all use one shared definition instead of copying it again.

In this test file there is a private class, ScratchPlatform, that derives from CLinuxImpl and overrides getCurrentProcessDirectory to return the scratch directory with a trailing slash. The fixture installs it through CPlatformLayer::SetPlatformSeams, keeps the previous implementation, and owns the seam in a unique_ptr. Another test file defines the same class under the name ExecutableDirPlatform. The update path now checks package files and reports refusals, and the tests for that also need the executable directory redirected. A third copy would drift, so I am moving the class into one header, ExecutableDirPlatform.h, that both files include.

I am keeping the name ExecutableDirPlatform because it describes what the seam changes, not how this test uses it. This file swaps ScratchPlatform for it in the constructor call and in the m_platform member type, and the include goes in alphabetically. The other file drops its local class and adds a using-declaration, so its existing references still compile. Behaviour must stay the same, including the trailing "/" that callers probably append file names to. There is no new test. The existing fixtures should build and pass unchanged, with the seam installed and the previous platform restored the same way as before.